The skinned window sometimes shows the wrong mouse pointer. The skin remembers the last shape it asked for and skips asking again when the zone's shape is the same, so if the window's pointer is changed some other way, moving over a border or the caption no longer brings back the right resize or arrow shape, including after a drag ends. Every move should show the pointer for the zone under it. Separately, property reads for a short settings block should give the same defaults the skin itself uses.

WindowSkin keeps a `pointer_` member, set to arrow at first, and routes every pointer change after the constructor's through `show_pointer`, which returns early when the asked-for shape equals `pointer_`. That holds only if the skin is the one thing that ever changes the window's pointer. Probably something else can change it too, such as content inside the frame, the platform when the pointer leaves and comes back, or the capture handling around `release_pointer`. I still need to look at those paths. Whatever the cause, once the cache is wrong, a mouse move in the same zone is skipped and the pointer stays wrong. Trying to catch each outside change to keep the cache true would be fragile. I would rather drop `pointer_` and `show_pointer` from the class and its header, have the constructor call `window.set_pointer` with arrow, and have the mouse-move handler and `end_drag` call `window_.set_pointer` directly, using `pointer_of` for the zone as they do now.

The cost is one `set_pointer` call on every mouse move. That is probably cheap, but I should check the platform call to make sure it does no heavy work when the shape has not changed. The constructor sets arrow explicitly, which keeps the starting shape the same as before. A test should pin down two things. First, two moves in the same zone each ask the window for the zone's pointer. Second, after the window's pointer is changed from outside, the next move, or the release that ends a move or resize drag, restores the shape for the zone it is over.